The drill program's screens each open as their own small window, laid out for a 1024×768 display. On today's wider or higher-resolution station monitors they look tiny and sit against the desktop. The program should fill the display by default, with the screens enlarged to suit it, centred, and surrounded by the season colour. A station that needs an ordinary window should be able to ask for one in its own display settings (mode=window).

Today main builds the QApplication straight from argc and argv, sets up the shared state and Context, and then lets ScreenManager show each screen as its own top-level window. Every screen is sized for a 1024×768 display, so nothing adapts to the real monitor. I want to read the station's display settings from stationConfigFolder() before QApplication exists. The reason is that the scale factor has to be in place at construction, so scaleToDisplay runs first when fullScreen is set. Right after the application is constructed, forgetScaleFactor probably clears the variable again so child processes don't inherit it. I keep the settings read small and forgiving: a missing file, an unknown mode or a garbled file all mean full screen, and only mode=window, with case and spaces ignored, gives a window.

After the Context exists I create a Stage that paints the season colour, which it looks up fresh through fromBgr(state->SeasonColour). I set its geometry to the primary screen's geometry explicitly before calling showFullScreen, because without a window manager the full-screen request alone leaves the window small. Then I hand the Stage to ScreenManager::setStage, so that show() adopts each screen into it and gives it focus. In window mode no stage is made and behaviour stays as before. Tests should pin the layout for each display size, screen placement at a 1024×768 origin inside the stage including after a resize, and how the settings file is parsed.